Voices on different channels whose filters match could be rendered side by side to save work, but today grouping only happens within one channel. When voices are made ahead of their channel's turn, a voice whose oscillator plays an aux bus must still hear what lower channels send to that bus in the same block.

Right now audioPass walks the channels in order. Each channel renders its voices in groups of up to kFilterLanes, in index order, and a group runs side by side only when voicesShareLanes agrees. Voices on different channels never share lanes. I want to render matching voices from any channel up front and mix each one only in its own channel's turn. The danger is an oscillator with waveform 6 or 7, which reads auxBus1_/auxBus2_. Those buses are filled by earlier channels during the same pass. Rendering such a voice early would give it an empty bus. So a voice like that has to be excluded from the up-front grouping, even when a partner matches it.

The test has to pin down that exclusion. Channel 3 holds a sender patch with output level 0 and full aux 1 send. Channel 7 holds a listener whose oscillator plays the bus. I run it twice: once alone, and once with a silent partner on channel 9 that uses the sender's patch and so has the same filters. In both runs the 128-frame output has to peak above 0.01.